Help → Contents should open the help document with the desktop's own program for it. When the desktop can't open it, the application should show its help in a window of its own instead of failing silently. Tests also need a way to stand in for the desktop launch, so they can check both outcomes without really opening anything.

Right now this header declares a bare showHelp() with no note on what it does. The class has no member for asking the desktop to open a document and none for a fallback help window. The only injection hook today is setDialogRunner, which tests use to replace modal dialog execution. I want showHelp to hand the help file to the desktop first and fall back to an in-program HelpWindow only when that fails. The desktop call should go through OpenDocument::Launcher, stored in m_launcher, and set by tests through setShellLauncher. That mirrors the dialog runner, so nothing outside is really launched. The header needs OpenDocument.h included for the Launcher type. A forward declaration is enough for HelpWindow.

I keep the fallback window as the m_helpWindow pointer, starting as nullptr, and expose it through helpWindow() so tests can check whether it was created. A repeated Help → Contents should probably reuse that window rather than stack up new ones. Tests should pin down three cases. A launcher that succeeds leaves helpWindow() null. A failing launcher produces the window. A second failure reuses it. The .cpp still needs the real default launcher wired in.